Character classification and UTF-8 decoding helpers are scattered across unrelated classes. Whitespace and newline tests live as static methods on NSCharacterSet, and UTF-8 decoding sits in the NSString header. That forces layout and scanning code to pull in unrelated Foundation classes just to classify or decode characters. The goal is one shared home for these Unicode primitives that any component can use without depending on those classes.

Right now NSCharacterSet::characterIsMember answers the builtin sets by calling its own static isWhitespace and isNewline. Whitespace is tab, space, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. Newline is U+000A–U+000D, U+0085, U+2028 and U+2029. Meanwhile zovo::utf8::decode, utf16Units and utf16Length are declared in NSString's header. So a text-layout component that only needs decoding has to include NSString.h. Anything that wants whitespace classification has to reach through NSCharacterSet. I'm moving all of these into a Unicode header under zovo::unicode. I'm not keeping the statics as thin forwarders, because then NSCharacterSet would stay the de facto API.

NSCharacterSet will include the new header and call zovo::unicode::isWhitespace and isNewline. The WhitespaceAndNewline case stays a plain OR of the two, and non-builtin sets keep the binary search over members_. I'll drop the declarations from the NSCharacterSet header. NSScanner and TextLayout need the new include; TextLayout swaps its NSString.h include for it. Any remaining callers of the old names still need a look. A test should pin the exact code point sets, with boundaries like U+1FFF, U+2000, U+200A, U+200B and U+0009 versus U+000A. It should also check that decode still maps malformed bytes to U+FFFD, advancing by one byte.